Loading the library pulls in libGL, libGLU and libX11 right away through a static start-up object, even in programs that only use the math engine. These libraries should be loaded only when something first uses OpenGL or Xlib, and released when the library unloads.

Today a static TOpenGLStart object counts starts in gStartCount. On the first start it calls LoadOpenGLLibraries(kSystemOpenGLLibraries), and when the count falls back to zero it calls ClearOpenGLLibraries. So any program that links the library loads the system GL stack whether it needs it or not. I'll replace that with an idempotent first-use call that every OpenGL or Xlib entry point makes first, such as OglCanvasDisplay and the TKvOglCanvas constructor. It is guarded by a mutex and a flag, because canvases may be created from more than one thread. A static object stays only to clear the tables at unload, and only if first use happened. I'm choosing this over lazy loading inside each table lookup because the tables are filled as a whole.

The fixture in this test file assumed the tables were filled at start. Its SetUp now has to call the first-use function, its comment needs rewording, and the test name and wording about "start" should follow. TearDown reloading the system libraries still restores the tables. A separate test program should pin down that math-only calls leave libGL and libGLU unloaded, and that the first OpenGL engine call loads them even with no display available.